A rotating log writer starts its background housekeeping thread every time it opens or creates its file, even when there is nothing to tidy. A program that only opens a log and writes a little ends up with an idle extra thread. The thread should start only when there is real work. That means rotated files left beyond the backup limit, uncompressed rotated files when compression is on, or a rotation that just happened. Leftovers from an earlier run must still be tidied on open. The thread's name should also be set from the moment it exists.

Right now both `OpenForWrite` and `CreateFile` call `WakeWorker` unconditionally. That means the first open spawns the worker thread even in a clean directory. The worker only tidies rotated backups: it removes those beyond the limit and gzips plain ones. With no backups to deal with, the thread just sits there. I want a cheap check before waking it. It should reuse `ScanBackups` on `SplitName(o.fileName)` and report work when more backups exist than `keep`, or when `compress` is set and any backup is still `plain`. I clamp `keep` to zero when `o.backups` is not positive, so a non-positive setting counts every backup as surplus.

In `CreateFile`, a non-null `old` means we are rotating, so a fresh backup was just produced and there is certainly work. I skip the scan there and wake the worker directly. For the first create with no prior file, I run the scan, because an earlier run may have left files behind. The scan costs a directory read per open. That is acceptable next to a thread that never goes away. It is also simpler than starting the thread and having it exit, which would need join and restart logic.

Since the worker may now start later and on demand, I move `pthread_setname_np` out of `WorkerLoop` and into `WakeWorker`, right after the thread is constructed. That way the name is in place by the time work is handed over, and a test counting named threads sees it. The test should cover both a new and an existing file. The cases are: nothing left (no worker), compressed and within the limit (no worker), an uncompressed leftover (one worker, then gzipped), and backups beyond the limit (one worker, oldest pruned).